The exchange test that checks a waiter takes only the answer to its own query does not prove it. It delivers every step back to back, so the waiting thread may wake only once and see just the last answer. The test should make the waiter actually observe each foreign wake-up and go back to sleep, and it should fail if the waiter returns on one.

Today `waitForAnswer` increments `waiting_` once before its loop, and the test waits only until `waiting()` reads 1 before it runs all of `c.steps` in a row. Several `answer` calls can land before the waiter reacquires the mutex. The waiter then checks `answerTicket_` only after the last one, so a waiter that accepted any answer could still pass. A count of current waiters cannot show that a wake-up was seen and rejected, because it stays at 1 the whole time. I am replacing it with `sleeps()`, a lifetime count incremented inside the loop each time the waiter is about to wait because `answerTicket_` is not its ticket. The loop becomes an explicit `while` that breaks on timeout.

The test first waits for `sleeps() >= 1`. Before each step it records the count, and after each step except the last it waits until the count rises or the waiter thread finishes. It then asserts the waiter has not finished, since returning there means it took a wake-up that was not its own. The final step is presumably the waiter's own answer, so the test does not wait after it. The existing checks that the waiter finishes, and does so before `WaitMs`, stay in place. The header comment and the `waiting_` member change with the rename, and any other callers of `waiting()` still need a look.